When the program shows a yes/no question, its hook relabels the buttons on activation and then returns without passing that activation on. Other CBT hooks on the thread, such as an assistive technology's or a test's, never see the box. Every hook should still be told.

Today relabelButtons handles HCBT_ACTIVATE by setting the IDYES and IDNO texts and unhooking itself. It clears relabelHook and then returns 0 straight away. Only the other codes reach CallNextHookEx. So the one notice that matters, the box's activation, stops at our hook. Any later hook on the same thread misses it. A screen reader's hook or the test's BoxAnswers, which listens for HCBT_ACTIVATE, may never learn the question opened.

The fix is to fall through to CallNextHookEx on the activation path too. One catch is that by that point relabelHook has already been set to nullptr. So I save the handle in a local at entry and pass that to CallNextHookEx. The hook being unhooked during its own call should not matter, since the handle is only passed along. A test should show that a second thread-level CBT hook sees the question box's activation and that the buttons still carry the program's language.